If the printer kind in the settings is none of L, D or G, Print Forms silently does nothing, so the user cannot tell why no forms came out. It should instead report the bad kind and point the user to "Configure for" in the Preferences. The copy-count message after a GDI print and the Verify progress text should also come from the string table with the count filled in, never a raw "%d".

In muMainFilePrintFormsClick the kind from the settings is compared against 'L', 'D' and 'G' only. Any other value falls through with no dialog and no message, and the command then just restores the bookmark. I will add a final else that calls ShowError with the offending kind and the three valid kinds, and that names "Configure for" in the Preferences. The bookmark restore after it stays as it is. A test should set ConfigLGD to "X", expect that one Error prompt, and check that nothing is marked printed.

In printCopies the closing message is hardcoded English built with QString::arg. String resources 1038 and 1039 probably hold the same texts, but in the printf-style "%d" form that the Verify description also uses. That is why LoadStr(TotalRecordsText).arg(total) can leave "%d" on screen. So I will use FormatText from core/MessageFormat.h for both call sites, with LoadStr(1039) when printed > 0 and LoadStr(1038) otherwise. That also needs the StringTable include in this file. The Verify test should collect the progress window's labels and require "Total Records = 2", so an unformatted placeholder fails the test.